The archive code only handles 32-bit sizes and offsets, so members of 4 GiB or more, and the Zip64 records that describe them, cannot be read or kept. Sizes and offsets should become 64-bit, and the sorted view's compression rate should stay correct for such members.

Entry sizes and offsets are becoming 64-bit unsigned values so that Zip64 members can be described. Rate currently passes UncompressedSize and CompressedSize straight to Percent. Elsewhere in the engine, values moving into signed positions and totals get an explicit cast to i64, which suggests Percent also takes signed 64-bit arguments. If so, passing the new unsigned fields implicitly is a narrowing conversion that I don't want to leave to the compiler. I could change Percent to take unsigned values, but it is probably shared with other callers, and making it unsigned would move the problem to them. The conversion is lossless here because the reader rejects Zip64 values of 2^62 or more. I'll put that bound in a short comment at the cast.

The ByDate comparator line needs re-wrapping to fit the line width. Its behaviour does not change. A test should sort by rate over entries with sizes above 4 GiB and check that the rates and the order come out right.